The connection editor's port fields fight the user. Clearing a port to type a new one should leave the field empty, with the stored port at 0, until a number is typed, and an empty port must make the form impossible to save or test. What the user types, such as "06", should stay as typed while it means the same number. This applies to both the database port and the SSH port. Reviewers also want screenshots, taken under Xvfb, of the four menu-bar menus and of the query tab's find bar with its replace row open.

The editor tests already drive the connection form through real widgets: they open an editor on a ConnectionConfig, press keys, and read the result back through the model and the buttons. The port fields are probably number-validated line edits bound to the record. The usual way such a binding goes wrong is by writing the parsed number back into the field on every edit. That turns an empty field into "0" and "06" into "6", and the caret jumps while the user types. The editor side of this may already be done or may still need the change. Either way, the tests are where I pin down the behaviour the user sees, and I need to check the editor code against them.

I write one test that loops over both fields, because they should behave the same and a second copy of the test would drift. I find each field by its accessible name, "Port" and "SSH-port", and not by its position among the children. The config sets useSSH with a non-empty sshHost and sshUser so the SSH port field exists and is relevant. For each field, I select all and press backspace, then expect empty text and a stored value of 0. Next I type "06" and expect the text to stay "06" while the record holds 6. Two backspaces should empty the field again. Comparing the stored value through a small callable keeps the loop tidy while reading a different member each time.

Once both ports are empty, neither "Gem og forbind" nor the test button may be enabled. Port 0 is not a port, and an empty field should not quietly count as valid. Then I type 5433 into the database port and expect the record to hold 5433 and saving to be allowed again. The SSH port is still empty at that point, so this also states that an empty SSH port does not block saving when the main port is valid. I should confirm that this is what the form model intends before relying on it. If the model also requires an SSH port whenever SSH is on, that final assertion is wrong and needs adjusting.

The screenshot test follows the existing Xvfb screenshot test. It skips unless OVRIN_SCREENSHOTS names a folder and the platform is xcb, so normal runs never depend on a display. I build a bare QMainWindow with a query editor view as its central widget and install the application's menu bar through AppCommands, with no hooks, on a temporary connection store and settings file. I fill the editor with a few realistic statements, open the replace row, search for "o.id" with "o.order_id" as the replacement, and step to the first match so the highlight is visible in find-bar.png.

For the menus, I focus the editor and refresh the commands first. Otherwise the Edit menu's text commands would show as disabled, and the image would be useless for review. I assert that there are exactly four top-level menus, matching the four file names. If a menu is added or removed later, the test then fails loudly instead of saving images under the wrong names. Each menu pops up under its own action's geometry, is grabbed after a short wait for painting, and is hidden again.

The new includes cover the main window, menus and find bar types. Besides checking the editor code, I also need to confirm that the query editor view exposes showReplace and its find bar's fields in the way this test uses them. The other test files added alongside this one probably already depend on the same accessors.